Opening a large tree node, such as the top level, or running a broad search loads every matching household at once into the icon view and the grid. That makes the main window slow and memory-hungry. Households should come in pages as the user scrolls, while the counts and footer sums still cover the whole result.

Today the household list model is filled with one `setItems` call that takes the whole list. `showHouseholds` builds it from a full `ResultTable` and hands the same rows to the grid. The list model is already a plain model, so the icon view lays items out in batches. The waste is in querying and holding every household up front. Qt's `canFetchMore`/`fetchMore` hooks are the natural way to page, because the view calls them itself as the user nears the end. That means no scroll handling of my own in the main window. I give the model a small callback pair, "any rows left" and "fetch", so it never knows how pages are queried. The grid's table model takes the same pair.

`setItems` takes the callbacks along with the first page. A reset replaces them, so an old search cannot keep feeding rows into a new one. `appendItems` must return early on an empty page, because `beginInsertRows` with last < first is invalid. `canFetchMore` should answer only for the root parent. A test should check that after the last page, `canFetchMore` is false. It should also check that appending keeps the existing rows and their icons.